The slide digest only counts things per slide and lists texts as flat lists. Because of that, a comparison of a presentation with its PowerPoint 97 round trip cannot say which shape moved, which shape lost its fill colour, or whether the texts of two shapes or two table cells traded places. Every shape on every slide needs to be recorded with its kind, its position and size, the group it belongs to, its fill colour, and the texts, picture and chart it carries. Then the comparison can report per-shape losses that a reader would notice.

Today readShape works out a shape's kind and returns early for skipped kinds and for empty placeholders. It bumps slide.offSlide when offPage says the shape lies wholly outside the page. It then dispatches: a group recurses through readShapes, and everything else adds to the slide's counters and flat lists. readDrawing asks filledWithPicture only whether the fill is a bitmap. It counts a drawing with neither text nor picture into slide.shapes, an integer. Nothing remembers where a shape stood or which texts came from it. That is why, as far as I can tell from how the shapes are recorded, a compare can only see that the multiset of texts changed, not that two shapes swapped them.

I want one record per shape, pushed onto the slide's shapes list in page order, with groups before their members. I will not copy content into the record. Instead it points into the slide's existing lists by index: firstText and textCount into texts, picture into pictureFingerprints, chart into chartData. This keeps the record small, and each text still sits in the one place the rest of the code already reads. The integer field becomes drawings so that the name shapes can hold the list. The serializer also needs the new fields, under a new format number.

The mechanics are as follows. offPage turns into placed, which reads position and size once, converts them with toMasterUnits, and sets offSlide in the same step. Converting means both files round alike. The off-slide test still needs a positive page width and height, and the counter still skips groups. I note firstText and the sizes of the picture and chart lists before reading the content, then derive the indices from how much those lists grew. If chartData grew, the kind becomes Chart. shownKind gives the user-facing kind from the office's kind. readDrawing then refines it to Picture, Text or Drawing. For a group I push the record first, then recurse with its own index as the members' group, so the index is known when the children are read.

Dispatch moves into readContent, which returns false for a placeholder that shows nothing, so that such a shape gets no record. The empty placeholder case still returns early. fillOf replaces filledWithPicture. It fetches FillStyle and FillColor together through XMultiPropertySet. A solid fill stores its colour masked to 24 bits. Any other fill that is not NONE stores kOtherFill. It keeps returning the style, so the bitmap test for picture-filled frames still works.

Some edge cases. Lines carry a fill property that never shows, and a PowerPoint 97 file drops it, so for a line type the fill is forced to kNoFill to avoid a spurious loss. isLine matches the last dotted section of the type. Connectors are rerouted between the shapes they join, so their position means nothing. They are still read, so their text and counts stay, but they get no record. A shape without XShape gets default bounds. Table cells land in texts as before, so a table's record covers them through textCount.

Tests should cover several things. The digest round-trips through bytes with shapes included. A corrupt kind byte above Group fails the read. Shapes listed in another order with their texts carried along compare as equal. Swapped texts between two shapes, or between two table cells, are reported as such. Members of a group point back at it.